When a jog is running and the stop is triggered, other work on the same link carries on. A command can still be written after the stop, and a pending reply wait keeps going until its timeout. The stop should reach the exact device the jog started on, and it should come first. Nothing of the work under way should follow it onto the line, and a reply wait in progress should end at once.

At present, Link::open_and_write opens the port, logs and drops stray input, and optionally flushes. It then writes the text through com_.Output or OutputBeforeReply. In receive(), the loop only ends early when the give_up callback says so. Nothing here knows about a jog's stop, which now goes out on its own path. A command that is already inside open_and_write, or a receive waiting for a reply, therefore ignores it. I want the jog to hook into the link's own exchanges. The hook can't live in Jog alone, because only the link knows the moment the port has just been opened. That moment, before any write, is when the stop path has to take the descriptor. So I'm giving Link a StopRoute of callbacks. The opened hook runs right after setPortOpen. If send is set, the command goes out through it in place of the port. If went reports that the stop has already left, I return before logging, flushing or writing, because the stop's answer may be sitting in the input.

For other work, I check com_.woken() just before the write. If it is set, I throw StopWent, a PortError, so callers can tell this case apart. I skip that check when send is set, since the jog's own exchange must still go through. In receive, I check woken() both with give_up before each wait slice and right after waitForInput returns. That way the bytes that arrived are left for the stop's answer. I'm not reading them into this reply. The other parts that need updating are Session, which has to catch StopWent, and Jog, which has to set and reset the route. Tests should cover three things: a transaction started after the stop throws without writing anything; a receive in progress sets given_up_ promptly and leaves the input unread; and a jog's own start still goes out with the route set.